Right after the server starts, any exec request is refused with a 503 until the fingerprint of the file as it was at start has finished. Clients who send a write in that window have to retry by hand. A write should instead wait a bounded time for that fingerprint and go ahead once it is ready. It should be refused only if the fingerprint still isn't done when the wait runs out.

Today the routes check `start_done()`, which only reads the atomic `done` flag on the start job. If the hashing thread hasn't finished, the exec request gets the 503 "still being fingerprinted" refusal straight away. The rule behind it still holds: the fingerprint at start must show the file before any write. What goes wrong is that a brief race at startup turns into a hard failure. I'll replace the query with `wait_for_start(limit)`, which blocks on a condition variable in the job, paired with the job's existing `mu`, and returns whether the fingerprint is complete. I prefer this over polling the atomic in a sleep loop because a poll adds latency and wastes wakeups. The wait is bounded by a named constant of ten seconds, so a huge file can't pin a request thread forever, and the 503 stays as the fallback.

For correctness, `hash_into` has to set `done` while holding `mu`, and that already happens. It then notifies after releasing the lock, and because `done` is set under `mu`, the predicate in `wait_for` can't miss the wakeup. Spurious wakeups are covered by the predicate. If the fingerprint is already done, the call should return true at once without waiting. Tests should cover three cases: an exec arriving mid-hash succeeds once hashing completes within the limit, a short limit with unfinished hashing still yields false (and so the 503), and an already-done start returns true immediately.